When a clerk types something the field cannot hold into a numeric, integer or date field (text in a number, a fraction in a whole-number field, a number out of range, an unreadable date), the code throws a bare runtime error with an English message. The clerk gets no proper warning box in their own language, and the failure reaches callers as a generic error. The clerk should see a translated warning naming what they typed, and the edit should be quietly abandoned the way other refused edits are, not surface as an unexpected error.

Today setFieldText parses the typed text for the field's kind. A failure in numeric or date parsing goes through notValid, which throws a std::runtime_error built from an English sentence like "'x' is not a valid integer value". typedInteger does the same for a non-whole value, and throws another runtime_error for a value outside the kind's range. Nothing in that error says which message the user should see, and nothing carries the raw text separately. So a caller can only show the English sentence or treat the failure as an unexpected exception.

I want the failure to carry a language key and the offending text, so it can be shown through the message service. My plan is an exception type, UnreadableText, that keeps the English message for logs and tests and adds the key and the text. notValid takes a key. A non-whole or out-of-range integer uses NotAWholeNumber, which I keep as one constant since two places use it. A failed number parse uses NotANumber, and a bad date uses NotADate. I'm not mapping std::runtime_error at the call sites, because the key has to be chosen where the cause is known.

On top of that I'll add writeTypedText for the typing path. It calls setFieldText, catches UnreadableText, warns through messages() with the key and the text, and then throws db::Abort. Abort is already the way a refused edit unwinds quietly: the test support code treats db::Abort as a save refused after a box was shown. Plain setFieldText still throws UnreadableText, so programmatic callers still get an exception with the message. UnreadableText should probably derive from std::runtime_error so any existing catch sites keep working. That needs a check where it is declared, along with translations for the three keys. String fields never throw, so they go through unchanged. Callers that take keyboard input need to move to writeTypedText.

Tests should pin down several things. Non-numeric text in an integer field, 1.5 in an integer field, an out-of-range value for a small integer kind, and a bad date each give UnreadableText with the expected key and the typed text. The message still reads "'x' is not a valid …". writeTypedText shows one warning with that key and text, throws db::Abort, and leaves the field unchanged.